The practice table's betting-round enum is called plain `Street`. That is the most generic name a poker codebase could pick, and it sits in a shared header next to `Action`, `TableSeat` and `TableEvent`. Any other part of the project that wants its own notion of a street, or that includes this header next to another one, risks a clash or at least confusing reads. Please give the practice table's street type a name that says it belongs to the table, consistent with its neighbours, and update every user so the build and tests still pass with behaviour unchanged.

Today the header declares `enum class Street { Preflop, Flop, Turn, River }`, and `PracticeTable` stores it in `m_street`, exposes it through `street()`, and stamps it on each `TableEvent`. In this file it drives real logic. `beginHand` resets to Preflop. `planFirstPass` builds the blind-aware first-pass order only preflop. `step` picks between `decidePreflop` and `decideAfterFlop`. `decideAfterFlop` counts 2 or 1 cards to come on the Flop or Turn and 0 otherwise. `endRound` goes to showdown on the River. `dealStreet` advances the street and deals 3 cards on the Flop, 1 otherwise.

The problem is only the name. Every other table type here is already prefixed (`TableSeat`, `TableEvent`, `TableWait`), while `Street` is bare and probably collides, or would collide, with a street concept elsewhere in the project. I'm renaming it to `TableStreet` and keeping the four enumerators and their order as they are. The order matters because the CLI's `streetName` indexes an array by `static_cast<int>(s)`. I considered moving `Street` into a nested namespace, or adding a `using Street = TableStreet` alias so callers could migrate over time. An alias would keep the ambiguous name alive, and a namespace breaks with how the other table types are named. A plain rename is smaller and clearer.

In this file the change is mechanical: every `Street::` becomes `TableStreet::`, including the chained ternary in `dealStreet`. In the header it touches the enum itself, the `TableEvent::street` default, the `street()` accessor and the `m_street` member. Outside it, the history text's `foldText` and its `std::optional` fold-street array, the CLI `streetName`, and the table test that filters preflop actions all need the new name. A project-wide search for remaining `Street::` or `Street ` uses is needed, because any code I miss will simply fail to compile. That is the reassuring part: a leftover cannot silently change behaviour.

No new test is really needed. The existing many-games chips and blinds test should still pass unchanged apart from the spelling. What it should keep pinning down is that preflop events are still tagged Preflop, so the small-blind raise amounts it checks stay exactly as before.